The rings marking aircraft that both stations see are always drawn in the plain DX colour. When the link budget is on, they should be shaded by each path's margin, so the user can tell at a glance which aircraft give a workable link. When the budget is off, nothing should change.

This class holds the both-ends numbers as a std::vector<int>, plus the horizon outline and the Behind test. It has nothing about margins, so whatever draws the rings can only use one colour. PathLink::Shades() already returns an optional list of (track number, MarginShade) pairs, with nullopt when the budget is off. I will take that same shape in SetShades and keep it in shades_. The Qt-side link takes a bool plus a QHash instead. Converting to that shape here would lose nothing, but it would add a second thing to keep in sync. The optional already separates "budget off" from "budget on, but no aircraft has a shade". That matters because the on-but-empty case should probably still show the legend.

Shades() builds its list in Ranked() order, so that order cannot be trusted. SetShades should sort by number, which lets lookups use binary search. A both-ends aircraft with no entry falls back to the DX colour. The source file still needs SetShades and the drawing code updated, and the caller has to pass Shades() in. Tests should pin down that nullopt means no shading, that an empty list still means the budget is on, that unsorted input is found correctly, and that a missing number gets the DX colour.